Some tests keep a reference to a recorded request taken from a list that only exists for the length of one expression. The later checks may then read memory that has already been freed. Under AddressSanitizer this can fail or give false results. The tests should inspect requests reliably.

In the Insurer token test, `second` is bound as `const test::Request&` to `at("/session")[1]`. The header checks after it (terminalId, token, clientIPAddress) then read through that reference. `at(...)` probably hands back its list by value, as `server.requests()` probably does in the other tests. If so, the list is a temporary that dies at the end of the declaration, and the reference dangles. Qt's implicit sharing may keep the element's storage alive through the fixture's own list, which would explain why this passes in a normal build. But that depends on nothing detaching the list in between, and a server thread recording another request could do exactly that. With sanitizer builds now supported in the tests, the read after free should show up.

I could change the accessors to return a const reference to the stored list. That would expose shared state that the server writes from its own threads, so I keep them as they are. Instead I copy the one request into `const test::Request second`; a request copy is cheap enough in a test. The same fix applies in the Users and TaminWeb tests. The assertions themselves stay the same, and the sanitizer run is what should confirm the fix.